The level scale gives the peak of a dB level only as a double, rounded once to fit. The renderer now writes formats finer than 16 bits, and those need the exact peak in extended precision. The double-based 16-bit output must stay bit-identical to what it is today.

Today PeakOfLevel computes 10^(dB/20) * 16420 in long double with kZeroDbPeak, then casts the result straight to double. That extended-precision intermediate never leaves the function. The renderer's settings now carry a long double peak next to the whole-number amplitude. For formats above 16 bits, each sample is meant to be the kind's value in extended precision, rounded only once. A peak that already went through a double would add a second rounding.

So I am splitting the function. ExactPeakOfLevel returns the long double product, and PeakOfLevel becomes only the cast of that value. Copying the pow expression into the renderer would also work, but then two places would define the scale and could drift apart. After the split, PeakOfLevel gives the same result as before, so the amplitude rounding and the window's 16-bit peaks do not change. A test should check that PeakOfLevel equals static_cast<double>(ExactPeakOfLevel) across -80..6 dB, and that ExactPeakOfLevel(0) is exactly 16420.